TGraf looks up some of its own widgets at run time by object name: the model memo, the update button and the units grid StringGrid3. Because of this, RunSnapshot carries a fallback to parameter descriptions for when the grid is not found. Callers and tests should reach these widgets directly as members, with no name lookups or silent fallbacks.

Right now RunSnapshot calls findChild for StringGrid3 on every snapshot. When the grid is present it reads description cells from column 2. When it is absent it falls back to TParameter::Descripcion. It also iterates over ParameterList by index to fetch each parameter and to compute the row as i + 1. ReportWindowTexts does the same lookup for UnitGridDescriptions and finds Memo1 by name. The test also locates Memo1 and Buttonactualiz with findChild. The form always builds these widgets, so the null check and the fallback only hide a missing widget rather than reflect a real case. I will rely on StringGrid3, Memo1 and Buttonactualiz being reachable as members. With the fallback gone, RunSnapshot loops over rows from 1 to ParameterList.size() inclusive and reads Cells(2, row) directly.

The row range does not change, so the units from AsStringGrid2 still line up with the descriptions. I still need to confirm that the members are assigned in the constructor before any snapshot or report is taken, or a null dereference replaces the old fallback. In ReportWindowTexts, ModelText() should return the memo's text the way TextOf did. The runFromTypedModel test should drive g.Memo1 and g.Buttonactualiz directly. It should keep checking that the parameter list has three entries after the update.